The record table windows draw each page (U1, U2, U3, UT) as nine separate one-column grids. These grids have to be kept scrolling together by hand, and the record table stores its texts column by column to match that layout. Each page should instead be a single nine-column grid per tab. The table should still move into a window without copying its cells, and the scroll-syncing workaround should go away.

Right now RecordTable keeps Columns, an array per page of nine TextCells, and stores one cell per record in each. recordCount reads columns[0][0].count() and cell indexes columns[page][column]. That layout exists only because the window builds nine Grid widgets per page and uses followScroll with a syncing_ flag to keep their rows aligned. Once a page becomes one Grid with ColumnCount columns, the grid's storage is row-major. Handing it per-column arrays would mean interleaving, which means copying every cell. So I store each page as one TextCells with the record's nine cells back to back. The count becomes the total divided by ColumnCount, and a static cellIndex computes recordIndex * ColumnCount + column, widened to qsizetype before multiplying.

I could have kept the columns and transposed them when loading the window, but that copy is exactly what the comment promises to avoid. Row-major order also helps the reader. A run of adjacent tab-separated fields can be appended to a page row as one block. Every row still needs exactly nine cells, including the empty UT column 8. Otherwise the division miscounts and the following rows shift. A test should check that recordCount and cell(i, page, k) agree with the window's table() for both list formats, and that UT column 8 is empty.